An envelope cannot take the traffic group as a member through the envelope table today. The traffic group is named by its group name, for example "LM 2". When the project is loaded, the row for that term is dropped. When rows are edited, a row naming the group is rejected. The traffic term should show up as a row that keeps its sup and inf factors. It should survive adding load cases, and it should be refused if it is put into a group or given a name other than the group's, because traffic acts one position at a time.

Today ProjectTables::Load writes only load-case and combination members into the envelope rows. Apply runs every member label through ParseMemberLabel and skips any row that fails. So a label like "LM 2" never reaches the document. DocumentTexts also renders envelopes without the traffic group name. The envelope, however, now carries a traffic term with found, sup and inf.

I'll make the traffic term one more row per envelope. Its member text is document_.Traffic().groupName and its group is 0. Apply will recognise that row by comparing the trimmed text to the active group's name, and it will set the envelope's traffic term instead of parsing the label. An alternative is a separate column or flag for traffic. Reusing the member column instead means the file, the table and EnvelopeText all speak the same label. Check has to reject a traffic row that has a group above 0, and it should point at the group column. The fault message for an unparsable member should mention the traffic name when traffic is active, so a misspelt "LM 3" fails with a helpful text. When no traffic is active, the name is just a bad label.

The test sets up traffic named "LM 2", writes a load-case row and a traffic row, and checks the envelope text "U=1:1.35/1+LM 2:1.5/0". It then adds a load case, expects Follow to reload two rows, and expects the same text. Finally it checks that a grouped traffic row fails at column kGroup + 1, and that "LM 3" fails.